When the tree streamer writes a large document, every node it writes is freed right away. The builder then allocates fresh nodes for the same shapes again and again. Indentation texts ("\n" followed by tabs) recur at every element, and value elements each carry a single text node. This steady churn of allocating and freeing text nodes costs time on big conversions. Written indent and value text nodes should be reusable by the code that builds the tree, so that repeated indentation and values mostly avoid new allocations.

Today writeAndFree detaches the written run of children from the parent in one step, by patching the children, last and prev pointers and clearing each node's parent. It then hands the whole run to xmlFreeNodeList. Every indent text and every value's text node is destroyed, even though the next element will need an identical indent or another text node moments later. The cost is allocation churn rather than any fault in the output.

I'll unlink the nodes one at a time with xmlUnlinkNode and route each through a release step. An indent text whose content is "\n" plus only tabs is classified by its tab count and kept in a per-depth pool. For an element with exactly one text child, that child is unlinked and kept in a text pool, and the element itself is freed. The pools are bounded: 32 depths with up to 4 nodes per depth, and up to 4 spare texts. Their vectors are reserved in the constructor so that keeping a node never allocates, which lets release and the getters be noexcept. A node that doesn't fit is simply freed.

Indent nodes taken from the pool are placed again as they are. Spare texts must be given new content by the caller, so the builder needs to adopt spareIndent and spareText, and that still needs a look. The pooled nodes belong to the document, so the document must outlive the streamer, and the destructor frees whatever is left. Tests should check that output stays byte-identical, that deep nesting beyond the pooled depths still works, and that nothing leaks.